The power-cut campaign summary reports how many override files were "placed". It currently counts placed files even when the cut did not interrupt an import, so the figure overstates what the overrides-lost check compares against. The count should cover only imports a cut interrupted, and the printed summary should say so.

In check_start, the trace record's "placed" field is the popcount of s.placed, whatever s.pending was when the cut landed. The figures summed into f.placed are probably built from that field. So the summary puts "overrides lost" next to a total that includes placements from states where no import was in flight. The override files that must be in use after the start are only those placed whole by an import the cut interrupted. I will gate the count on s.pending being nonzero and s.pending % 3 equalling OP_IMPORT, and report zero otherwise. I will also add a comment on that rule.

Changing only the count would leave the printf in the test saying "(of %ld placed)", which no longer fits. I will reword it to "placed by imports a cut interrupted". The arguments and their order stay the same. The EXPECT checks after the printf, such as f.cuts == cuts, are not affected. I still need to check whether any expectation relates overridesLost to placed in a way the narrower count could break.